Two things around argument and path errors need fixing. Natives that run during start-up, before the library defines its typesets, end up permanently accepting every type for those arguments. Later calls with wrong types then get through unchecked. Once the type names have values, a call should check argument types properly.

Separately, a `bad-path-type` error currently reports the whole path, even when evaluation failed partway through it. The error should show only the path up to and including the element that failed, with the same path type as the original, so users can see where it broke.

In `gather_arguments` the cached descriptor is used whenever the callable's side slot at `function::side::descriptor` holds a block. Otherwise `descriptor::of` builds and caches one. When a spec's type name has no value yet, the typeset for that argument becomes all-accepting, and that loose descriptor was cached for good. `descriptor::of` is becoming able to mark such a descriptor as provisional through `w1` and to complete it in place on a later call. My side has to honour that: the fast path may take `cached->w2` only when the slot is a block and `w1` is 0. Any other case goes through `descriptor::of`, which rebuilds and, for a provisional descriptor, returns the kept series. If I keep the old check, a provisional descriptor is never completed, because `gather_arguments` never calls back into `of`.

For `bad-path-type`, `evaluate_path` currently passes `&path`, the whole path, as the first error argument. I want the prefix that ends at the failing element. Moving the path cell's index would change the start, not the end, so I need a real new series. I allocate it with `memory::new_cell_series`, give it the original cell's type so a get-path stays a get-path, copy `end - path->w1` cells from the head index, and set the tail. I push it on the stack first so it stays reachable while the error is built, probably relevant for collection. This is a `[[noreturn]]` helper in an anonymous namespace, called with `i + 1`, and it needs `<cstring>` for `memcpy`.

Edge cases: I'm assuming `i` is an absolute index into the path's series, which `end - path->w1` relies on; that still needs a look. A failure on the first element should give a one-element path. The element and the datatype arguments stay as before.

Tests should pin down three behaviours. First, a native first called during start-up must later reject an argument of the wrong type. Second, with `a/b` an integer, evaluating `a/b/c/d` should report `a/b/c`, the element `c`, and `integer!`. Third, a failing get-path should report a get-path.